The tree view and the tab pane cannot join the main frame the way the board view does. The frame has to wrap each one in a separate adapter object just to forward update hints and route commands. I want both panes to plug into the frame directly, as views and command targets. That removes the duplicated glue, and every pane would then register the same way.

Right now GoTreeView is a plain QTreeView. It has a non-virtual onUpdate and a static handlesCommand, and its executeCommand returns false for any id it doesn't own. Its header comment tells the integrator to forward every hint and to route kUpToUnexpandedBranch and kDownToUnexpandedBranch by hand. The frame does that through TreeViewAdapter, and BaseTabWindow gets the same treatment through TabWindowAdapter. The board view already inherits DocumentView and CommandTarget. I'm moving those interfaces into ui/common instead of ui/main, so that tree and pane headers can include them without reaching into the main layer.

I'll make GoTreeView inherit QTreeView, DocumentView and CommandTarget, with QTreeView first so Qt's moc sees the QObject base first. onUpdate becomes an override, and handlesCommand becomes a const override. commandState returns {true, false}, matching the "always enabled" promise. runCommand just calls executeCommand, which keeps its bool result for direct callers. BaseTabWindow gets the same change. After that the frame can put both panes straight into views_ and the command list, remove them from it in the destructor, and drop the two adapters.

The adapter sources still need deleting from the build. Every include of CommandTarget.h and DocumentView.h needs updating, and I should check whether anything still calls the formerly static handlesCommand. A test should check that both commands report enabled through the frame's command registry and that unrelated ids are not handled.